The reader mishandles several inputs. A UTF-8 byte-order mark before "BEGIN:VCARD" makes it refuse the whole file as a bad first line, although many real exports start that way. UTF-16 files get the same vague first-line refusal, not one that says what they are. In list-valued properties such as NICKNAME, N and ADR, an escaped "\," or "\;" is decoded, so it can no longer be told apart from a real separator. A missing-colon refusal quotes decoded text, not what the file holds. Each of these should be fixed.

At present the reader compares the first physical line with "BEGIN:VCARD", ignoring case. A leading EF BB BF therefore counts as part of that line, and the file is refused with Kind::FirstLine. The corpus shows the cost: the BOM-only file and the Greek quoted-printable file both stop at line 0, and the UTF-16LE file gets the same refusal, tagged only by a comment. I want exactly one UTF-8 mark skipped before the opening line is checked. A file that starts with FF FE or FE FF should get its own refusal kind, Utf16, at line 0. I will not accept a second UTF-8 mark. "\xEF\xBB\xBF\xEF\xBB\xBF BEGIN:VCARD" must still fail as FirstLine, and so must a single mark followed by "FN:x".

Detecting UTF-16 from the mark alone is enough. Every other byte is NUL, and the tests feed C strings, so "\xFF\xFE" "B" is all of the file they can reach. One bare "\xFE\xFF" must be refused the same way. A small prefix check on the first line's bytes fits that. I do not want the reader to guess an encoding from NUL patterns. That would misjudge short or binary-looking input, and a mark is what real UTF-16 exports carry.

The refusal text for a missing colon currently shows "X-A:B" for a line written "X-A\:B". Someone fixing the file needs to find what is actually there, so the quoted text should be the raw content, "X-A\\:B" in C terms, not an unescaped form.

The larger point is list values. NICKNAME and CATEGORIES hold comma-separated values, and N and ADR components can too. Decoding "\," to ',' while loading flattens them: "a\,b" (one nickname containing a comma) then looks identical to "a,b" (two nicknames). So for these properties the stored string should keep the file's spelling: "\,", "\;", "\\" and "\n" stay escaped, and only "\:" becomes ':'. Splitting on unescaped ';' into slots still happens, so "ADR:;;Main St\;5;Town" gives null, null, "Main St\;5", "Town". Non-list properties keep full decoding: NOTE splits on the unescaped ';' and decodes "Main St\;5" to "Main St;5", and ORG still decodes "a\,b" to "a,b". The alternative is to split lists into separate nodes while reading. That would change the node shape every caller sees. Keeping the raw text is the smaller step, and it is lossless.

NICKNAME no longer needs a rewritten form in the round-trip table; null now means the line is written back exactly as it was read. I will add an N row that piles up "\,", "\\", "\n", "\:" and "\;" to check that only the colon is unescaped. Elsewhere, the corpus table needs updating. The UTF-16 file expects Kind::Utf16. The Greek file now gets past the mark and is refused at line 5 on the bare QUOTED-PRINTABLE parameter. The BOM-only file loads, so it moves to the invalid-card list with VersionAndFnMissing, and the loaded count goes from 37 to 38. The writer's handling of list values probably needs a look too, so that a raw-spelled list is not escaped a second time on save.

While I am in the parameter reader, I will also pass TakeParameterValue an end pointer computed once per parameter. Today it calls strlen from every value, which makes a long value list quadratic.